Several source files, tests included, no longer match the project's formatting style. Some long lines are wrapped by hand where they would fit on one line. Some short ones are packed together, such as one-line if/else chains, multi-field test-table rows and adjacent string literals. Continuation lines and trailing comments are misaligned. Reviews get noisy and any later automatic format run would mix whitespace churn into real changes. I want the affected files brought back in line with the style the project's formatter produces, with no change to behaviour or to any test's meaning.

The tree test file has drifted from the formatter's output in several ways. The case table in RebuildShowsAuthorsTitlesAndSelection packs a case's name, input books, expected shown tree and expected selection onto one or two lines, while a neighbouring entry already gives each field its own line. In NodesKeepTheStoredBytes the split literal "Ka\x81" "rel" sits on a single line. The nested Shown initializer in CutAuthorsCollectOnlyTitlesOfTheirExactText is indented one column short of its opening brace. The trailing comments in the search-expansion table are padded to an alignment the formatter would not choose. SimulatedEnd has an if / else if / else chain written one branch per line. The other files drift both ways: declarations, a ternary, a printf call and an empty catch block are wrapped by hand even though they fit on one line, while the fault tests pack if/else chains, lambdas and a split literal.

None of this is a bug. It is drift, probably from edits made without running the formatter. Hand-fixing a few spots would leave the rest inconsistent. So I run the project's formatter over every affected file in one pass, accept its output, and keep the result free of anything except whitespace and line breaks. One pass also means later functional changes will not carry unrelated reflows.

The risky spots are the ones where layout touches meaning, and I check each one. Adjacent string literals must stay separate tokens. Merging "\xC8" with "apek" into one literal would let the hex escape swallow the following hex-digit letter and change the bytes. The formatter only moves each literal onto its own line, so the stored bytes in tests like NodesKeepTheStoredBytes and FaultTest::Rows stay identical. The braceless if/else chains in SimulatedEnd and the fault tests become one statement per line without braces, and each branch is still a single statement, so control flow is the same. The multi-statement lambdas in the locked-catalogue cases get expanded bodies but run the same two calls in the same order. The empty catch in PutInPlace collapses to one line and still swallows the checkpoint failure as before.

Comments need a look too. The comment above the "null author" case stays put. The trailing comments in the search table keep their text and only lose padding. Comments that explain a case, such as the case-folding one, stay beside the row they describe.

Nothing else should need to change. No identifiers, strings or test expectations move, and message constants like kCopyFailed keep their exact text even when joined onto one line. I still want to glance over any other sources the formatter touches, to make sure it only reflows and never reorders includes in a way that matters.

For verification, the existing suites are the test. The tree, typed-case, fault and backup tests should all pass exactly as before, since their expectations are untouched. I also run the formatter in check mode over the same files afterwards, confirming the output is stable and a second run produces no further changes. That stability is what keeps future changes clean. A quick compile of the touched sources confirms no literal or brace got broken along the way.